The listen button's mascot has to fit its swell and its shadow inside its own allocation. The disc is therefore drawn at only nine tenths of its radius, so the mascot looks smaller than its nominal size. The growth while speaking and the blurred shadow can also clip at the edges. The mascot should be drawn at full size in its 1.5 × size by size footprint, and the swell and shadow should spill over visibly without being cut off or enlarging the layout.

Right now Face is a Gtk::DrawingArea. rebuild() pins it with set_size_request to 1.5 × size_ by size_, and on_draw forwards to _paint. Nothing can paint outside that box, so _paint shrinks the disc with inner = r * 0.9 to leave room for the shadow. That does not fully cover the up-to-12 % swell or the shadow's blur and 2 px drop, so those probably clip. The real cause is that the drawing area's bounds serve as both the layout size and the paint clip. I plan to make Face a DrawnPiece instead, which seems to separate a natural size from an overflow margin. Simply enlarging the size request would leave the mascot the right size but push neighbouring widgets away and throw off centering.

Face will report naturalSize as 1.5 × size_ by size_. It will report overflow of 0.06 × size_ + 12 on the left, top and right, and 0.06 × size_ + 16 on the bottom to cover the blur and the 2 px offset. paint() forwards to _paint, and inner goes back to r. Because both values read owner_.size_, rebuild() now only needs face_.queue_resize() where it used to set the size request. I still need to check that DrawnPiece re-queries naturalSize after queue_resize, and that its overflow region actually gets redrawn during the swell animation. A test should pin the natural size at 64 and 72, and check that the full-radius disc at peak swell plus the speaking shadow's 10 px blur stays inside the overflow.